The fused span path in the triangle rasteriser is only used when stencil testing, alpha testing and the texture-environment combine are all off. Enabling any one of them sends the whole triangle down the slower stage-by-stage path, even when every other piece of state qualifies. Common scenes use these features, so they lose the fast path for no good reason. The fused path should also cover these states and produce exactly the same pixels as the stage-by-stage path. Replacement alpha or texture-environment operations whose behaviour the renderer cannot vouch for should still fall back.

Today `latchFusedSpans` returns early whenever `SGL_STENCIL_TEST` or `SGL_ALPHA_TEST` is enabled or `ts.combine` is set. `drawFusedSpan` then only has to deal with depth and blending. It builds a single `fragments` pointer: the gathered texels when texturing, smooth colours when smooth and untextured, otherwise null with a flat colour. `fusedSpan` either calls `writeSpan` for the plain ONE/ZERO case or masks on depth, blends and writes depth. Nothing in that path steps the stencil row, runs the alpha test or combines texels with vertex colours. That is why those states had to be excluded.

I want the fused path to run the stages that follow the depth test in the same order and through the same dispatchers the stage-by-stage path uses, so the output cannot drift. I'll split the masked work into its own `maskedSpan`. It masks on depth with `maskSpan`, then calls `stencilTestSpan` on a stencil row. It fills flat colours when `ts.flat`, then combines. It runs `alphaTestSpan` on whichever array holds the final fragments, then blends and writes depth under the mask. If the stencil or alpha step does not return 1, the span stops there. I still need to confirm that 1 means "some pixels survive" for both helpers, and that this order matches the stage path exactly. `fusedSpan` keeps the `writeSpan` shortcut but hands everything else to `maskedSpan`.

The combine cases need care about buffers. Textured and smooth combines `sb.texels` with `sb.colours`. Textured and flat combines texels with the flat colour. Smooth and untextured combines `sb.colours` with the flat colour into `sb.texels`, so fragments must switch to `sb.texels`. This means `drawFusedSpan` has to compute smooth colours even when texturing, which it skips today. So the smooth-colour fill moves out of the untextured branch. The flat, untextured combine case does no combine call and passes the flat colours straight through. I should check that the stage path agrees there. `drawFusedSpan` also needs a stencil row pointer computed from `ts.stencilBase` and `ts.stencilPitch` the way the depth row is, and null when there is no stencil buffer.

The flaw in my approach is that the colour arrays hold values for every pixel in the span, dead or alive. The renderer's own alpha and texture-environment operations only read alive pixels, but a replaced operation might not. So in `latchFusedSpans` I'll allow alpha testing only when the alpha table entry for `rc.alphaFunc` is null or exactly `AlphaTestOp`. I'll allow combine only when the texture-environment entry for `rc.texEnvMode` is null or one of `TexEnvReplaceOp`, `TexEnvModulateOp` or `TexEnvAddSubtractOp`. This needs the alpha-test and texenv headers. An alternative would be to compact alive pixels before calling these operations, but that costs more work than the fallback it is meant to avoid.

`plainWrite` must now also require that stencil, alpha test and combine are all off. Otherwise `writeSpan` would silently skip those stages. Because the flat pointer and the fragment choice now come from `ts` flags inside `fusedSpan` rather than being passed in, the depth-function switch in `drawFusedSpan` passes the stencil row instead.

For testing, the randomised state comparison between the fused and stage-by-stage paths should pin this down. I'll raise how often it enables the texture environment, the alpha test and the stencil test, so the new combinations are exercised often. The cases that matter are the three combine branches, stencil and alpha rejecting every pixel in a span, and depth writes staying off for pixels killed by stencil or alpha.